A reader opened on its own connection (home figures, statistics, card-list workers) fails right away if the window's connection holds the collection file's lock at that moment, as it does at start-up while writing. Opening a reader should wait for the lock to be released and then succeed, instead of reporting a storage error.

Today CollectionFile::openReader opens the file read-only and registers the SQL functions. It then runs a first read of sqlite_master, and only after that, on success, sets extended result codes and a 5000 ms busy timeout. So that first read runs with no busy handler. If another connection holds the lock, it returns busy at once, and the reader is closed and reported as an ErrorKind::Storage failure. The timeout is set, but too late to cover the one read that is most likely to hit the window's start-up write. The fix is to set both options right after sqlite3_open_v2 succeeds, before registerOn and the schema query. That also means a failure message during setup can carry an extended code. Catching busy and retrying by hand would only copy what the busy timeout already does.

A test should hold an exclusive write transaction on a separate connection and open a reader from another thread. It should wait until SQLite actually sleeps waiting for the lock, which I can count through a wrapping VFS's xSleep, then commit. It then checks that the reader opens with no failure and sees the committed row.